The host listing routine in the host module has grown into one long function. It reads the sites folders, builds an index of which service claims which host, lists the certificate folders and formats the aligned table, all inline. That makes it hard to read and hard to test piece by piece. The row struct also uses a lowercase name that breaks the project's type naming. Split the routine into readable parts and fix the naming and the indentation of a misaligned signature. What the listing prints must not change.

Today printHostList does everything in one body. It gathers the enabled names from the sites-enabled folder. It then loops over Store.ListAllServices() and fills a map from lowercased host to HostIndexEntry, holding the "domain/service" label, the service type and servicePort(). Next it lists Cfg.SSL/hosts into a set of certificate folder names, so there is one directory read instead of a failed open per host. Then it builds the row vector, returns early with "No sites found." when there are no rows, and finally formats the table. The table prints the enabled rows first, then the disabled ones, each tab-separated, and after writing the header to Out it passes the result through alignTabs and writes it.

I want the three self-contained steps pulled out into free functions in an anonymous namespace next to servicePort: the host index, the certificate folder set, and the table rendering. Each takes only what it needs. hostIndex takes the domainmodel::Store, certificateFolders takes the config::Config, and hostTable takes the rows and the useColor flag and returns the aligned string. The row-building loop stays in the member function, because it depends on the provider, the entries, sameFolder and the enabled names. Moving it out would mean passing most of the function's state along, and the split would gain nothing. The comment about certificate folders moves with its code. I also add a short note on the table's ordering.

The map-building must keep try_emplace, so the first service that claims a host wins, exactly as now. The keys must stay lowercased. If ListAllServices fails, the index must stay empty and the listing must still go on; the failure is not reported. The same holds when the certificate directory cannot be read: the set is empty and no row is marked ssl on that basis. The two-pass loop over {true, false} in hostTable keeps the order stable within each group. The mark text stays as is: ✓ or [on] in cyan, ✗ or [off] in red, depending on useColor.

The struct becomes HostListRow to match type naming elsewhere, such as HostIndexEntry. It sits in an earlier anonymous namespace block, and hostTable, in a second block further down, refers to it. Both blocks are in the same file's unnamed namespace, so that works. I should check that nothing else in the file names hostListRow. The removeHostFromServer continuation lines are re-indented to line up with the opening parenthesis, which is a formatting fix only. useColor is still computed in printHostList after the empty check and passed in.

The helpers use tag, color, alignTabs, strfmt and osutil, which the file already uses, so no new includes should be needed. Since hostIndex and certificateFolders are free functions now, they read Store and Cfg through parameters instead of members. The call site passes Store and Cfg.

A test should pin the output byte for byte. Use a fixture with enabled and disabled hosts, a host claimed by two services (the first one must win), a host whose name differs only in case from the service's host, a certificate folder for one host, and color on and off. Expect the same header, ordering and alignment as before. A missing certificate directory should still produce a listing without ssl marks.